When the user has no private runtime folder, the single-instance channel does not stop working. For example, another user may already own the fallback folder Qt would use. The channel's socket name then resolves into the shared temporary folder, where any other user could listen under that name and receive the file paths and primers we hand over. The sender also hands messages to whatever answers, even a program of another user. The wanted outcome is no channel without a private runtime folder, and hand-overs only to the same user's program.

Today instanceSocketPath asks QStandardPaths for RuntimeLocation and joins the socket name onto it with QDir(runtime).filePath. If Qt decides the folder it would fall back to is not the user's own, that location comes back empty. The result is then a bare relative name, and QLocalSocket/QLocalServer place such names in the temporary folder, which is shared. InstanceServer::listen would go on to mkpath and listen there. sendHandOver connects to the same name and, once waitForConnected succeeds, writes its frame without asking who is on the other end.

I'll make instanceSocketPath return an empty string when the runtime location is empty or not absolute, and have both ends treat that as "no channel". listen() returns false, and sendHandOver returns Failed before it opens a socket. I prefer this to inventing another fallback folder, because any folder I pick needs the same ownership checks Qt already does. After connecting, the sender should also check the peer's user. The receiver probably already does this with peerIsSameUser, which I can reuse, though that needs a look. On a mismatch I abort the socket and return Failed. Refused doesn't fit, since nothing was refused by our own receiver. The header's description of Failed and of instanceSocketPath needs to mention both cases.

For tests, I'll point TMPDIR at a temporary folder and clear XDG_RUNTIME_DIR. A plain file named runtime-<user> there makes Qt reject the fallback, and an intruder server listens on the socket name. The path must be empty, listen must fail, sending must give Failed, the intruder must see no connection, and nothing of ours may appear in the folder. A second test, root only, should run a bare listener as nobody and check that the sender refuses it. The test peer needs a listen-at mode for that.